Committing a batch of reports costs too much on PostgreSQL. Each batch becomes a new statement whose text depends on how many reports it holds, so the server parses and plans it again every time. I want the batch commit to be cheaper on PostgreSQL and to behave exactly as it does now. That covers reports that arrive late, for a minute already sketched, mixed into the same batch as reports that are not late. It also covers machine ids: each must be stored exactly as it arrived, whatever characters it contains, and a missing id must stay missing.

Today the summaries test commits all 3000 random reports before any maintenance runs. It then sketches up to a point in the middle and checks the windows. Every report was therefore already stored when the sketches were built, and no batch ever contains a report that lands in a minute already sketched. The path that folds late machines into existing sketches, behind `SketchLateReports`, is never reached from this test. Before I rewrite how a batch is written, I want it reached, because that is the part that must not drift.

I want the rewrite to send every column but the id as one array and expand the arrays with `unnest`, so the statement text stays the same for any batch size and can be prepared once per connection. The chunked VALUES form that `ForEachStatementChunk` produces would still give a different text for every chunk size. The cost is that ids no longer travel as separate parameters. They go inside an array literal built by hand, and that is where a bad value could go wrong: a quote, a backslash, a brace, a comma, surrounding spaces that PostgreSQL trims from unquoted elements, or the word NULL read as a null. In `PgArray`, every text element is quoted and '"' and '\' are escaped, and a missing id is written as a bare NULL.

So the summaries test holds back its last 400 reports. It commits the rest and checks that 2600 are kept, then sketches up to `middle`. After that it gives the 400, shuffled at the start, received times spread over the whole 9 days, and commits them. About half fall before `middle`, so they are late, and each batch mixes late and on-time reports. The ones with a machine id get an id the store has not seen before, a 32-hex-digit number from 1000 upward. If a sketch misses a late machine, the counted machines are too low and the windows show it. Then the test checks 3000 kept reports, "half sketched", and the full sketch as before. I drop the explicit sort by id. `Stored` probably already returns reports in id order, but that still needs a look, and the new test depends on it too.

The second test commits one batch at `kBase` with ids chosen for the hard cases. They include "NULL", the empty string, an embedded quote, a backslash, braces with a comma and quote, leading and trailing spaces, a UTF-8 "é", and a quote-paren-comment sequence. The batch also holds one report without a machine id. It checks that `has_machine_id` and `machine_id` come back equal, index by index. The empty string must stay distinct from a missing id, and "NULL" must stay a four-letter string.

Beyond the tests, the rest of the work goes elsewhere. `SqlText` needs to own the array texts until the statement runs, and `SqlSession` needs a prepared-query path that SQLite can simply route to `Query`. The late-report check should be shared so the commit can ask whether a batch needs sketching at all. The aggregate inserts can be factored so the same code serves both dialects.